The GDI shim handles only bitmaps and regions. Code that picks a font with SelectObject, on any device context, or that frees a font with DeleteObject, cannot rely on it. Fonts should be selectable into any context and deletable, with the header's comments stating that contract.

Right now the header documents SelectObject as selecting a bitmap into a memory context and returning the one it held. DeleteObject is documented for bitmaps and regions, where a bitmap still selected is freed once its context lets it go. Nothing mentions fonts, so callers using a font handle fall outside the stated contract. I am widening both functions rather than adding a separate font-selection entry point, because callers expect the familiar Win32 SelectObject/DeleteObject pattern. The signatures stay the same and only the documented behaviour grows.

The implementation behind these declarations probably needs to tell font handles apart from bitmaps and regions, and to allow a font on any DC, not just a memory one. It should return the previous font so callers can restore it. I still need to check how deleting a font that is currently selected should behave. The bitmap rule gives no answer for fonts. Tests should cover selecting a font into a non-memory DC and getting the prior font back, then deleting it.